A flood of long jobs from a few addresses slows everyone else down. Exports, preparations and searches appear to run at the same scheduling priority as the request threads, so clicks, opens and polls compete with them for the cores. The server also does not size the job pool to the CPUs it may run on. Worse, a user with a single short job can end up queued behind a flood address that still holds places. I want requests to run ahead of jobs, a lone job from an otherwise idle address to run before more of a flood's work, and a pool matched to the cores.

Today the round of turns places a client by `ServedAt`, inserting it before the first address that was served later. An address whose record has been forgotten, but which still holds places from before the round was last empty, probably reads as zero. It then ties with a genuine newcomer, and the newcomer lands behind it. So a flood's first address can keep its turn ahead of someone who holds nothing. I will order by a `JoinedAt` that returns `ServedAt` when there is one. Otherwise it returns zero for an address holding no place, and `max(FForgetBefore, 1)` for one that still holds places, which puts the newcomer ahead.

For priority, I lower the nice value per pool thread, using `setpriority` on the thread id from `gettid`. The alternative is process-wide, which would drag the request threads down too. Lowering needs no privilege, and that is the point: the request threads keep theirs.

I also want a "light" job to run at the requests' priority. A light job is one whose address holds no place and has only that one job queued. Raising a thread back needs root, CAP_SYS_NICE or RLIMIT_NICE, so after the first refusal I record it in `GMayRaise` and stop trying. In that case the thread stays low. A thread-local `GThreadNice` caches the current level so a syscall happens only on a change. It uses -100 as "not yet read". `getpriority` can legitimately return -1, so I clear errno and check it.

The pool size comes from the usable CPUs, one thread per CPU. It is floored at `MinJobThreads` (2), so a job waiting with its place held still leaves another running. It is capped at `DefaultMaxJobThreads`. The kept threads are at most that size. `UsableCpus` has to move out of the server's anonymous namespace into its header so that start-up can call it. Start-up then sets the pool limits and calls `SetJobThreadNice(JobThreadNice)`.

The tests need a few things first. `TPaged::WaitStarted` needs a timeout parameter so a job can check, without blocking, whether each flood job has started. The first new test floods the pool across several shapes: one place, four places over four addresses, sixteen over eight and over sixteen, and eight places with four kept. Each address holds its share and has more jobs queued. The test advances the clock by `JobTurnSlice` and submits one job from a fresh address.

With kept threads, that job must run at once. Without them, it must be place 1 in the queue and run once the first flood job gives up its place. Inside the job I record the flood's pages and started count. No flood job may have gone past its page, and exactly `Places` may have started. Cleanup cancels all flood jobs and waits until nothing is running.

The second test pins the sizing: 1 CPU gives `MinJobThreads`, and 2, 3 and 8 map to themselves. 64 gives `DefaultMaxJobThreads`, and reserved is the smaller of that and `DefaultReservedJobThreads`. It then sets the job nice to at least 7. It checks that a job runs at that nice value and that the starting thread keeps its own. It restores the value to 0 on exit.

Whether raising is allowed depends on the environment, so I probe it in a throwaway thread. A light job should then run at the requests' nice, otherwise at the jobs'. Finally, with the only place held by another address, one address queues two jobs. The first, which has another job behind it, runs low. The second, alone by then, is light again.